The multi-point alignment countdown is stored as pipeline run data (`alignPoints.TimeLeft`) and changed through `Pipeline::setPointTimeLeft`. It is purely a display timer, so it belongs with the shell's view state. The countdown must still tick down and stop at zero.

At present `PointController::Timer1Timer` subtracts the timer interval from `pipeline.alignPoints().TimeLeft` through `setPointTimeLeft`, clamps the result at zero with `std::max`, and writes the formatted text into `Multialigntimer`. The optimizer seeds the value through the same setter when it starts the timer. So a value that only drives a label lives in `AlignmentPoints` next to real alignment data, and it needs a pipeline mutator that exists for nothing else. Other per-window display state, such as the box outline and the wavelet pending flags, is moving onto the shell. This value should follow it there.

I am putting `TimeLeft` on `shell.view`, deleting the field and `setPointTimeLeft`, and having the timer work on a reference to the shell value. The zero clamp stays. In the points page test, I am seeding `context.shell.view.TimeLeft` with 12000 and checking the text after each tick until it reads 00:00:00. The test also checks that the stored value ends at 0 and does not go negative.